The player-facing helpers swallow every exception and return an empty result. Nothing is recorded when that happens, so a title, playing file, program path or registry value that silently comes back empty cannot be explained afterwards. Each of these catch-all handlers should leave a debug trace line saying which step failed and why. The song title is read every second, so it should not flood the trace: one line per kind of failure is enough there. Separately, the local trailing-backslash helper duplicates what other parts of the project do, and a shared version should be used instead.

Today GetSongTitle, FindPlayingFile, GetWinAmpPath and ReadRegString each wrap their work in try with a catch (...) that just returns {}. The caller sees an empty string or an empty PlayingFile and cannot tell whether the player was absent or whether something threw. I want each of these handlers to write a trace entry naming the operation and a short reason, using E_UNEXPECTED as the code because a caught exception of unknown type carries no HRESULT.

GetSongTitle needs different treatment. It runs on every countdown tick, once a second, so a failure that persists would write a line every second. The countdown tick handler already switches to TraceFailureOnce for the same reason. I use TraceFailureOnce here too and leave a comment that explains why. The other three run rarely, when a file is looked up or the path is resolved, so plain TraceFailure is fine there. FindPlayingFile traces under the label "GetPlayingFile". That probably matches the name callers know it by, but it is worth a check so the trace reads consistently.

The file-local WithBackslash template accepts either slash as already terminated and is used only by AskPlaylistFolder, for both the wide and the narrow answer. The player simulator has its own copy, which checks only for a backslash. I replace the local one with WithTrailingBackslash from common/path_text.h, and include common/debug_trace.h for the trace functions. I still need to confirm that the shared helper works for both std::string and std::wstring and treats a trailing '/' the way the old template did. Otherwise a folder answer ending in '/' would pick up an extra backslash. An empty answer never reaches it, because of the !empty() checks.

For tests, it is worth pinning down that a folder answer that already ends in '\\' or '/' is left as it is and that one without gets exactly one backslash. It is also worth checking that a repeated title failure produces a single trace line rather than one per call.